Two test servers, CNginxServer and COriginServer, each build their own full nginx configuration, and the two nearly match. Any fix to the shared parts has to be made twice, and the copies can drift apart. The shared base should be written in one place, and each server should add only what is its own.

CNginxServer::Start and COriginServer::Start each build a whole nginx.conf in an ostringstream. Both write daemon off, master_process off, a pid file and error log under strRoot, and an events block. Both write the same types list, default_type application/octet-stream and gzip off, plus the five *_temp_path lines under strRoot/tmp. Only some parts differ. The worker_connections count is 4096 in one and 1024 in the other. CNginxServer has access_log off and client_max_body_size 64m, and COriginServer has its harness log_format and access log. Then each has its own server blocks.

I'll declare one free function in this header that takes strRoot, the worker connection count and the rest of the http block, and returns the full config. The header comment says strRoot/tmp must exist, and that strHttp must be indented and end with a newline, because the function closes the http block right after it. I'm making it a free function, not a CNginxServer member, because COriginServer doesn't derive from it. Each caller's config should come out with the same directives it had before, though a few lines move to a new place. A test should check that both servers still start and serve their files as before.